The random polygon generator used by the contact tests only makes polygons with 3 to 8 vertices on an ellipse, or axis-aligned boxes. The contact query takes a different, plain route for polygons with more than 16 vertices, and the random tests never reach it. Randomized tests should also cover polygons big enough to take that route.

Today fillRandom picks n as int32_t(random.real(3, 9)). Since real returns low plus a fraction of the range, and the result is rounded to float, it can round up to high, so n lands between 3 and 9. One time in four it returns a box instead. So every random polygon has at most 9 vertices. Any separate handling the contact query has for larger polygons, where over 16 vertices take the plain route, never gets random coverage. I raise the upper bound to 25, so n runs from 3 to 25. That range covers both the small-polygon path and counts above 16. It is the smallest change and keeps the same distribution shape.

The per-vertex construction is one vertex per equal sector with a jitter of at least 0.1 rad spacing. That should still hold at 24 vertices, because the sector is about 0.26 rad. I still need to check that the jitter logic below keeps adjacent vertices at least 0.1 apart when sectors are that narrow, and that Polygon can hold 24 vertices. I update the comment to give the new range and say why it goes past 16. The existing randomized tests should then exercise both routes and agree with their reference checks.